Scrolling and redrawing large MUI lists built by cGuiListHost::buildList stalls on memory: the display hook reaches for each entry's label and box without warning, so every row waits on a cache miss. Lists with many entries should draw and scroll without these waits.

Today buildList sets up the NList with construct, destruct, display, compare and sort-key hooks. The display hook reads an entry's label and its data box only at the moment it needs them, so each visible row pays the full cost of memory access. The merge path already hides this by prefetching a few entries ahead. The list has no hook that does the same when it draws. NList can call a fetch hook ahead of display, so I am adding MUIA_NList_FetchHook with guiListFetchHook next to the others, before MUIA_NList_Format. That is cheaper and less intrusive than prefetching inside the display hook, which only knows the row it is drawing at that moment.

The hook should probably call FetchStringAhead on the label. That function now returns early on a null string, and it also touches the second cache line, because label text often runs into it. guiListFetchHook itself still has to be defined and declared next to the other hooks, and it needs to prefetch the box only when it is present. A test should build titled and untitled lists, with and without multiSelect. It should check that display, sorting and disposal behave as before, including entries that have no box.